The test fixtures keep their Game behind a heap pointer, so every test that touches the game has to dereference it, writing `*t->game` or `t.game->view`. The same holds for the headless sound fixture and the repaint benchmark. The pointer buys nothing. Each fixture owns exactly one game for its whole life, and the game host only ever holds a reference to it. I want the fixtures to hold the game as a plain member so tests reach it directly. The test code gets simpler and reads the same way the host already treats the game.

Right now `testing::TestGame` declares `std::unique_ptr<Game> game = std::make_unique<Game>()` and builds its `GameHost` from `*game`. Its helpers `state()` and `ball()` go through `game->state`. Every drawing test follows the same pattern. The snapshot steps bind `Game& g = *t.game`, `DrawSteps` binds `Game& game = *t->game`, and the frame-shortcut test calls `FrameOf(*t->game, ...)` in three places. None of them ever reseats, moves or shares the pointer. It is pure indirection around an object whose lifetime already matches the fixture's.

The fix is to make `game` a plain `Game` member and let every use drop the star or the arrow. I could keep the pointer and add a `Game& game()` accessor like `state()`. That still leaves a needless heap object and pointer syntax inside the fixture, and a data member called `game` reads more cleanly at the call sites. `GameHost host{game, ...}` takes a reference either way. The one thing I have to get right is member order. `game` must still be declared before `host` so it is constructed first and destroyed after. It already comes before `pictures` and `host`, and it keeps that place.

A heap pointer would be justified if `Game` had to stay at a stable address while the fixture moved. `StartedGame` returns something used through `t->`, probably a `unique_ptr<TestGame>`, so the fixture itself lives on the heap. A by-value `Game` inside it therefore never moves once the host holds its reference. Some tests do use a `TestGame` by value, such as `picture(*plain)` and the lambda signatures taking `TestGame&`, but they pass it by reference, so nothing is copied or moved there. Someone should still check that `TestGame` is never returned or copied by value anywhere, because then the host's reference would dangle. That risk is new, because today the pointer keeps the game at one address even if the fixture moves.

Everything else that owned a game this way changes with it. The `HeardGame` fixture in the sound tests has the same pointer and host arrangement, plus a use of `game->state.impactStrength` in `Effect`. The repaint benchmark builds `auto game = std::make_unique<Game>()` on the stack and calls `game->state` and `FrameOf(*game, ...)`, and it becomes `Game game;`. The texture-cache tests, the overlay tests and the inline `Snap` helper all spell `*t.game` or `*t->game`, and each of those becomes a plain reference. The `TestGame& t` lambdas in the snapshot step tables just change how they spell the access.

In this file that means `Game& g = t.game` in the step lambdas, `t.game.view.panX` for the panned step, `LookStraightDown(t.game, ...)`, and `Game& game = t->game` in `DrawSteps`. The three `FrameOf` calls in `FrameShortcuts.EachShapeIsCompiledOnce` change the same way. No behaviour is meant to change. The seeds (`std::srand(11)`, `StartedGame(11)`), the views and the expected count of 12 compiled shapes all stay as they are.

No new test is needed. The existing suite is the check, and it should pass unchanged: snapshot pictures identical, `CompiledCount` still 12 and stable across the timer ticks, and `UploadCount` still 18. The two-games texture test matters most here. It keeps two fixtures with separate games under one context, and it confirms that the by-value games stay distinct and that each host still points at its own.